The model elements list and assembly structure pane windows do not show their icons. The UI library proxy gives the app no way to bind an icon to a pane's command in the active frame's command bars. Tests also cannot see whether such a binding happened. The panes need their icons bound, and that binding must be observable in tests.

The proxy's entry points, such as GetMainFrameOf and SetCommandBarsIconSize, each write a line through recordCall and then act on the real MFC/XTP objects. The reworked pane windows (a shared base for the list pane 1022 and the assembly pane 1023) need to bind each pane's icon when they are created while a frame is active. The proxy has no method for that, so I am adding one that takes the command bars, the command id and the icon id. It records a call with both ids in decimal, which the tests look for as "BindCommandIcon(1022, 795)" and "BindCommandIcon(1023, 796)". It then asks the bars' image manager to set an icon for the command at size 16.

The bars pointer, or its image manager, may be null, for example in a frame without command bars. In that case I still record the call but skip touching the manager, so the pane can still be created. The declaration also has to go into the proxy header. The real binding of iconId's image is worth a second look, since the size 16 is hardcoded here. The tests should pin down the exact recorded text for both panes.